The "open install folder" button does nothing useful on Windows. It always tries to start /usr/bin/xdg-open and hands it a file:// URL. Windows has no such program, and Explorer expects a plain path, not a URL. On Windows the button should show the folder in Explorer, found by its full path rather than through PATH or the current folder. Linux should keep working as it does today.

Right now open_install_folder makes the folder canonical, falling back to absolute. It then spawns `program`, which defaults to kFileManager ("/usr/bin/xdg-open"), with text_util::file_url of the folder's path text as the only argument. The URL form is deliberate on Linux. A folder name holding a line break or "://" then stays one folder, and xdg-open never reads it as a second argument or another address. On Windows both halves are wrong: the program does not exist there, and Explorer takes a path. I'll keep a single spawn call and choose the argument per platform in a small helper. On Windows that is the path text, which is absolute there and so cannot start with "-" or "/". On Linux it stays the file URL.

For the program, I don't want to rely on a PATH search, since that would contradict the promise in the header comment. A new file_manager() returns kFileManager on Linux. On Windows it returns platform::system_program("explorer.exe"), which looks beside the launcher's executable, then in the system folder, then in the Windows folder. If none of them holds the file, it falls back to the Windows-folder path, so the start simply fails and gets logged as for a missing program. The header default changes to file_manager(), and its comments need updating to describe both platforms. A test should pin down that on Windows the spawned argument is the plain path, and that Linux still gets the file:// URL.